Saving, loading and the high-score table handle their files in ways that lose data or mislead the player. A save whose write fails can leave the old save beside a new history that no longer matches it. A history over a mebibyte is quietly dropped on load. A history that exists but cannot be read is never reported. A FIFO put where a file belongs can hang the game. A damaged or too-high count file can block the score table or skip numbers. The table may also be written into a system directory just because that directory is writable.

Saves and score entries should land on disk whole or not at all, and the player should be told when a history was not written or not read.

Today `saveGameFile` writes the history first through `writeWhole`, which uses a QSaveFile, and then writes the save the same way. The comment defends that order: if the save then fails, its old history does not match the new one. But the old history file has already been replaced, so the old save loses the history it had. I want both files written in full beside their targets before either one replaces anything, with the save committed first. If the save fails, the old save and its old history stay untouched. If only the history fails after the save went through, the stale history is left behind, and its fingerprint tells it apart from the new save. The caller gets that reason through an optional `historyWhy`, so the dialog can say the game was saved but its history of seasons was not.

Loading reads both files through `readWhole`, whose limit is `kLargestFile` at 1 << 20. That limit suits a save but not a long game's history, which can grow past a mebibyte and is then silently discarded. It also collapses every history failure into "begins anew". I'll keep a save-sized limit, `kLargestSave`, and read the history against its own limit from the history format. A test should pin that limit down: the widest possible season multiplied by the most seasons must fit within it, and a history past the old mebibyte must come back whole. A missing history file is still no fault. One that is present but unreadable is reported in `historyWhy`. A dangling symlink also counts as present, so I check `isSymLink` alongside `exists`. When the save itself fails to load, I clear `historyWhy` so only one reason reaches the player.

On Unix, `readSmall` opens the record files with a plain `open`. A FIFO named like a record would block the table. I'll open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor and read only a regular file. The other platform branch checks `is_regular_file` first. The whole-file reads for saves and histories go through a shared reader that also refuses anything that is not a regular file.

`enterHighScore` takes the next number as one past the higher of the count file and the highest record file. A count of 32767 therefore declares the table full even when it is empty, and a count of 9 beside a single record leaves a gap. Worse, the count is written after the record with its failure ignored. I'll take the number from the record files alone, counting a broken record file so it is never overwritten. Then I'll prepare both the record and the count, commit the record, and remove it again if the count cannot be committed. That way the entry is on disk whole or not at all, and the reason names the file involved.

`scoreDirectory` falls back to the program directory whenever that directory is writable. An install run with elevated rights then scatters records into a system directory. Only a copy carried together with its own `data.dng` should keep its table beside the program. I'll express that as a place derived from the program directory, so it can be tested without the running binary's path.

The header comments and the save dialog have to follow: the dialog shows exclamation messages for history failures after a successful save or load. The numbering test should cover a count that is too high, a count at the maximum with and without records, and a broken record file raising the next number. History tests should also check that the load note survives a round trip and that the older format without it still reads.